Training today runs one walk at a time. Every walk position draws its own context window and its own negatives, and workers are kept apart only by handing them different walks. We want an optional block schedule for an epoch. It would sort skip-gram pairs into buckets so that threads never touch the same matrix row within a sub-round, and it would let several consecutive pairs share one draw of negatives. The result must be bit-identical whatever the worker pool, and it must reject settings it cannot honour, such as frozen rows or too many negatives.

Right now train_walk is the only entry point. It walks positions, shrinks the word2vec window by drawing b from window_bound, and pairs each context with the centre. It draws negatives as it goes and applies the fused pair update through the trainer, with the negative count dispatched to a compile-time K. Both the window arithmetic and the K dispatch sit inline inside train_walk_by. A scheduler that first collects pairs and sorts them into buckets needs the same window draw, so that its pairs match what train_walk would produce. After that it needs a way to train a ready-made run of pairs, with negatives it has already drawn.

I'm pulling the window arithmetic out into draw_context, which returns a ContextSpan of first and last. The bounds stay clamped to 0 and len, and train_walk_by calls it, so there is one definition of the window. I'm adding a SkipGramPair, with the context row as input and the centre's hidden_layer row as output, and a train_pairs that runs them in order. Pair k reads its negatives at offset (k / pairs_per_draw) * num_negative, so consecutive runs of pairs_per_draw share a draw. A negative equal to the pair's output is skipped, as in the walk path. train_pairs draws nothing itself. That keeps rng order under the scheduler's control, and that control is what keeps results deterministic across pools.

train_pairs needs a trainer without the frozen policy. The options check rejects frozen rows when blocks are set and training is on, and it rejects pairs_per_shared_draw below 1. The K switch moves into a shared with_fixed_count helper so both paths reuse it. Tests should run the schedule under every pool, with strided and contiguous matrices, and check that it produces identical bits and shows no race report.